The player-action entry points on Table carry awkward names: playerbets, playerstays and playerpasses. These names don't say what the action does in poker terms, which makes the table's public actions hard to read and hard to drive from tests. They should be named after the poker moves they perform.

Today Table exposes three action methods, playerbets, playerstays and playerpasses. Each one starts by checking that its button (btnbet, btnstay, btnpass) is enabled and returns false if it isn't. It then calls beginAction and does its work. The names read as status descriptions, not as moves. Renaming them to raise, checkOrCall and fold matches what each button does. "Stay" covers both checking and calling, so checkOrCall says that plainly. The same cleanup is renaming the new-game and deal entry points elsewhere, so these three should follow suit.

The bodies, the enabled guards and the bool return stay exactly as they are. This is purely a rename; I'm not merging the methods or changing their signatures. I still need to check every caller and update it: the UI button wiring, any tests, and the header declarations. A test should confirm that each renamed method still returns false when its button is disabled and still performs its action when the button is enabled.